The statistics CSV written by --stats begins with a "# aquarium-batch …" comment line before its header. Ordinary CSV readers, such as Python's csv module with no options, take that line as the header, so the file cannot be loaded as a plain table. The file should start with its column header, with rows unchanged. The run's provenance (the program and the full command line) should not be lost: it should appear in the run summary, and the sweep's table should carry program, version and command for each run, properly quoted.

Today the stats file starts with a comment line holding the reconstructed command, then the column header, then one row per tick. The tests work around this. `ReglagesParDefautRefontLesCoursesDAvant` checks the first line and hashes everything after the first newline. `lireColonnes` splits lines by hand, taking names from line 1 and values from line 2 onward. Another test expects 3007 lines and erases the first one. So the project's own readers skip the comment, but any outside tool reading the CSV gets a bogus first column header made from the comment.

The cause is that the provenance sits inside a format that has no comment syntax. I want the CSV to be a bare table: header first, rows after, with bytes identical to today's body. That keeps the existing hash 0xa9730e6f6b66b568 valid for the whole file. I could ask users to pass a comment option to their reader, but that pushes the problem onto every consumer. The command already has natural homes that are structured. The JSON summary can carry "command" and "program" keys next to "settings". The sweep table, which already gathers one row per run, can gain program, version and command columns after the group.

Moving the command into the sweep table raises the main edge case. The command contains "--tank 600,600,600", so the field holds commas. It has to be quoted, or the row's columns shift. I expect the command cell to end with a closing quote, followed by the seed, the founder count, the shoal count and the tank written as 600x600x600. The tank uses x so that its own cell needs no quoting. The header should begin "group,program,version,command,seed,founders,". Each data row should start with the group and then "aquarium-batch". I will no longer check that the seed directly follows the group. Instead I will look for the quoted end of the command followed by the seed and the default world values.

For the tests, I want `lireColonnes` to stop parsing by hand, because hand parsing is exactly what hid the problem. It should run /usr/bin/python3 with csv.DictReader and no options, dump the columns as JSON, and parse them back. That pins down that a stock reader sees the real header and integer values. It does not settle the quoting question for the sweep table, which it never reads. Callers now pass the path rather than the text. In the default-settings test I will hash the whole stats file and check the summary's "command" and "program". The settings comparison with the trace's first line will reuse the summary I have already parsed.

Other things have to move with this. The other batch test probably needs its line count to drop from 3007 to 3006, and its check of the comment line and the erase of the first line can go. The chart tool that reads the stats file probably skips a leading comment today. It still works on a file without one, and the png check should confirm that. The writer of the stats file and the summary need their changes, and so does the sweep tabulation, including the quoting of the command.

The tests should pin down four things. The stats file's first line is the header. Python's csv module reads every column as integers with 2550 ticks for the seed-2 run. The summary holds the exact command string. Sweep rows keep their group and event columns, and the seed lands after the quoted command.